Three problems in the DB data controller. A change that is held back while another provider is locked or locating never shows its rows when it is replayed. A data-set insert is not mirrored into the controller if the controller is already in its inserting state. Destroying the controller can still fire update notifications to its handler, which may reach an object that is half torn down.

When another provider is locked or locating, `IsOtherProviderLocked` adds this provider to that provider's `FDependents` list, unless it is already there, and returns true. It does not record that real data changed, so when the held-back notice is replayed it probably passes for a scroll and the new rows never load. Setting `NeedsRefresh` at the point where the provider registers as a dependent makes the replay reload. I prefer this to handling it in the replay code, because only this point knows that a change was skipped. In `LinkDataSetChanged`, the extra test on `cesInserting` blocks `MirrorInsert` exactly when a data-set insert arrives while the controller is already inserting. The other guards, `MirrorInserts`, `IsPattern` and `InsertFromSource`, appear to cover the cases that need skipping, so I drop that test.

In the destructor I call `BeforeDestruction()` and clear `OnUpdateControl` before detaching the data source. Detaching can trigger structure updates, which the base `UpdateStructure` now skips while the controller is being destroyed. Tests should check three things: replayed dependent changes show their rows, an insert is mirrored while the controller is inserting, and tearing down a controller whose handler logs adds no entries.